Our fault-injection tests check how CFile behaves when writes and syncs fail, but nothing checks renames. We need coverage for a rename that runs out of space, hits an I/O error, or gets interrupted. A failed rename must be reported with the right OS error code and must leave the source file intact with no destination created. An interrupted rename must be retried until it succeeds. Callers depend on rename to replace files atomically.

The existing suite only drives faults through writes and the flush/sync path. It uses faults::Sweep with a FaultScope keyed on a call kind, such as faults::kSync, and checks the reported code with ExpectedCode(fault). CFile::Rename goes through the same injection machinery, or probably will once a kRename call kind exists there. It has no test. If the rename path swallows an error, or half-moves a file, nothing catches it. The header comment at the top of the file should also say that renames are now covered.

I'll add a separate test that loops over kNoSpace, kIoError and kInterrupted. Each sweep point first clears "to" and rewrites "from" with known bytes, so every injection point starts from the same state. It then calls CFile::Rename and catches CFileException to read m_lOsError. I'll key the file checks on the observed code rather than on the fault kind. On success, "to" holds "kept" and "from" is gone. On failure, "from" still holds "kept" and "to" does not exist. That one rule covers the interrupted case too: interruption should never surface as an error, because whenever the scope fired the check expects ExpectedCode(fault), which is ERROR_SUCCESS only if ExpectedCode maps interrupted to success. Whether ExpectedCode really maps it that way still needs a look.

A rename is a single call, so the sweep should find exactly one injection point, and I'll assert points equals 1. This is stricter than the GE bound used for writes, where a short write adds extra calls. If the retry after an interruption were also counted as a fault point, or the rename were split into copy-plus-delete, this check would flag it. Faults::kRename likely needs adding alongside kSync in the fault support code.